When an RTF file from another word processor contains a table, the engine flattens it into ordinary paragraphs, with tab-separated cells. Tables should open as real tables, so that layout, editing, printing and saving keep them. Document text should then mark each cell's end the way Word does.

The RTF reader now turns a row into one paragraph with tabs between the cells. So this test's document, with a two-cell row "A | B" followed by more text, reads "A\tB\rend". Once the reader builds a real table, the document text should follow Word's convention: a cell's end reads as "\a" rather than "\t" or "\r". The expected string in the RTF reading test therefore becomes "A\aB\aend". The "\f" section break and the paragraph marks elsewhere stay as they are. The style and colour checks that follow address ranges by character offset. Each "\a" replaces exactly one character, so the offsets before the table do not move, and those checks should still hold.

Other pieces need to move with this. The plain-text writer should keep separating cells with tabs and ending rows like paragraphs. The generator tests need "\a" in their readable form. The LibreOffice nested-table case should probably flatten only the inner table, keeping the outer one as a table. The tests should pin down the exact marker characters, and they should check that a real table frame exists after opening.